When only the wobble changes (its seed, amplitude or frequency, as when the swell meter moves the amplitude while audio plays), the editor records the controls' layer again on the message thread, although the controls do not draw the wobble. Wobble changes should still produce a new picture request, without making the message thread redraw the layer.

Today makeLayerKey puts the wobble's seed, amplitude and frequency into the layer key, next to frame, swell, breatheDepth, burnActivity, mode and every parameter value. refresh compares that key, so any wobble change counts as a key change. The layer is then recorded again on the message thread, even though the request passes the wobble along as it is and the controls never draw it. I take the three wobble values out of the key and shrink the reserve from 8 to 5 fixed entries plus the parameters. I also leave a comment saying why the wobble is not in the key.

Dropping the wobble from the key alone would be wrong, because refresh would then stop asking for a new picture when only the wobble moves. So refresh compares context->wobble directly against lastRequest.wobble, field by field and exactly. It ORs that result into the existing conditions: key change, haze movement, scale change and serial zero. This depends on nextRequest copying the current wobble into the request it builds, and that still needs a check. A test should pin down that an amplitude-only change makes refresh return true while the layer key stays the same. A message-thread benchmark that steps the frame would help track what the thread itself spends.